When a file that holds a single picture is played with looping on, the player restarts it as fast as the engine can, showing the same image over and over and doing needless work. After a few such fast passes the picture should simply be held on screen. Real clips, however short, must keep looping normally. Someone seeking through a paused video must not trigger this. Slow loops of a long still image must also keep looping. The behaviour needs tests that pin down exactly when a loop counts as a still.

The playback header already has EmptyLoopGuard, which spots a file looping over no data. The test file checks it with rows of (has data, milliseconds) restarts. A still picture is a different case. Each pass does show something, so EmptyLoopGuard never fires, yet looping it adds nothing. I am adding a second guard, StillLoopGuard, beside the first one rather than widening EmptyLoopGuard. The two conditions differ: one is about no data at all, the other about at most one picture per pass. Mixing them would blur both tests. The new guard takes the pictures handed over since the last restart, whether a seek was asked for, and the time. It holds once kLimit (5) passes in a row each showed at most one picture, all within kWithinMs (2000) of the first. A seek, or a pass with more than one picture, starts the count again.

The engine side counts handed frames and notes requested seeks. Both still need wiring into wherever restarts are reported, alongside the existing per-file reset. For the tests, the existing Restarts pair cannot carry three values. So I add a small struct with frames, seek and ms, and a list of it, registered as a test column. The loop then mirrors the empty-loop test: feed restarts until the guard says hold, and report the index.

The rows must pin down the edges. The first row is a one-picture loop that includes a zero-picture pass, since zero counts as a still pass; it holds at index 4, the fifth pass. A fast three-frame clip never holds. Repeated seeks never hold. A two-frame pass in the middle resets the run. Passes 900 ms apart never reach five inside the 2000 ms window, because the window restarts once it runs out.